Packing an instrument now streams the samples one file at a time, but every sample still makes the wave encoder allocate a new output buffer. I want the encoder to be able to keep and reuse its buffer across many samples, so that packing large instruments does less allocation churn.

Right now compressFloatData always resets `data` and zeroes `capacity` up front. Later it allocates `bytes + kPadding` for the packed stream, memsets the tail starting at byte `bytes - 1`, and records `capacity = bytes`. When the streamed pack encodes sample after sample through one encoder, each call frees the previous buffer and allocates a fresh one. I'll add compressFloatDataReusing, and route both public calls through a private encode with a reuse flag. When reuse is on, the existing buffer stays and is replaced only when it is null or when `capacity < bytes`. The tail clearing stays as it is. The packer writes every byte in order, so the old contents ahead of the tail get overwritten anyway.

There are edge cases. A null `values` pointer still returns false with `compressedBits` zeroed, but in reuse mode the old buffer survives. That is fine, since compressedBits says nothing is valid. takeStream probably hands the buffer away, and then `data` would be null, so the null check covers that case. Callers that take or keep the stream still need a look, because a reused buffer gets overwritten by the next call. Tests should check that reused output is byte-identical to fresh output when a large sample is followed by a smaller one.